Reading a wide (zip64) entry from an archive prints a "close status … valid …" line to stderr every time. It is leftover debugging output that shows up in callers' logs and should go, with no change to what the read returns. The file also has two separate loops that pread a range with EINTR retry and an off_t bound: one feeds minizip's read callback and one reads exact ranges for the zip64 parsing. Both should share one implementation. The read-ahead buffer also should not need a separate heap allocation per open archive.

ReadWideEntry calls m.unzCloseCurrentFile and then prints the close status and the validity flag to stderr before returning valid && closed == UNZ_OK. That print is debugging output. It fires for every wide entry, and nothing in the function needs it. Removing it leaves the return value exactly as it is, so that part carries no risk.

There are two copies of the same pread loop. ReadArchiveAt takes an ArchiveFile. It reads until it has size bytes, stops at end of file, retries on EINTR, sets file->failed on a real error, and breaks before an offset would pass the off_t maximum. It returns the count it got. ReadAt takes a bare fd. It has its own loop that advances buffer, size and offset, and returns false on a short read, on an error, or when offset passes the off_t maximum. The two differ only in how they report the result.

I want one primitive that takes an fd, an offset, a buffer, a size and a pointer to a failure flag, and returns how many bytes it read. ReadUpTo fits that. The minizip side passes file->fd and &file->failed, so the failure is still recorded where ReadArchiveFile and the rest of the callbacks expect it. ReadAt becomes a local failed flag plus a check that the returned count equals size. I could have kept ReadArchiveAt's ArchiveFile parameter and built a throwaway ArchiveFile inside ReadAt. But that drags a 4096-byte read-ahead buffer into a plain exact read, and ties the zip64 parsing to the minizip stream type for no reason. A bare fd is the honest interface.

The bounds need a careful look, because ReadAt's loop advanced offset as it went, while ReadUpTo keeps offset fixed and adds done. ReadUpTo's guard is offset > max(off_t) - done, which is the same condition as the old offset-plus-progress passing the maximum. It breaks instead of returning false, so the count comes back short and ReadAt still reports false. End of file (got == 0) and errors (got < 0) both break and also give a short count. EINTR still retries. A zero-size ReadAt returns true, as before. ReadAt ignores the failed flag, which is fine, because any failure already makes the count short.

The read-ahead buffer is currently a std::unique_ptr<unsigned char[]> allocated in the ArchiveFile constructor. Making it an inline array of kArchiveReadAhead bytes means the ArchiveFile is a single allocation. The comment above the struct stresses that it owns the descriptor from the moment it is opened. With one allocation there is no second allocation inside the constructor that could fail after the descriptor is handed over. The struct grows by about 4 KiB, but it is probably heap-allocated for the stream anyway, and that still needs a look where it is created. The uses change mechanically from ahead.get() to ahead, both in the memcpy and in the refill call. The held check and the skip arithmetic are untouched.

For tests, a wide-entry read should return the same result and write nothing to stderr. For ReadAt, an exact read inside the file should succeed, and a read running past the end should fail. For the minizip path, small reads should keep being served from the read-ahead window, and reads of kArchiveReadAhead or more should go straight to the caller's buffer. A read error should still leave the archive marked failed.